A run asked to use an absurd number of sublayers is not refused cleanly before work starts. For the laminate solver, a huge sublayer count on line 9 of input.d should be rejected with a message that names that line and says the sublayers in all are too many. For the graded solver, a cut-off (or sublayer option) that would need too many elements should be refused early, the same way, and leave no resultfgm.dat behind. Today such inputs can build enormous models first or misbehave when the counts stop fitting. That wastes memory and time and gives confusing errors.

Right now the two input parsers take the per-layer sublayer counts and go straight to building the thickness model. In the composite parser each count is checked to be a non-negative integer and stored as an int, with 0 turned into 1. In the graded parser the count per layer is either the --sublayers option or the ceiling of 2 times the cut-off constant times the layer thickness over the total thickness, at least 2, cast straight to int inside the loop that creates elements. The limit on elements, kMaxElements, sits in the solver header beside CheckModelSize, so the size check probably runs only after the model exists.

That ordering is the problem. With 999999999 sublayers in one layer, or --cutoff 1e9 for a graded plate, the model gets built element by element before anything says no. In the graded case the double from the ceiling can be far beyond what an int holds, so the cast itself is not sound. Even when the size check does fire, its message has no input line, which is why the existing test only looks for "800 sublayers".

I want the refusal to happen in the parsers, from the counts alone. For the composite input I sum the counts as a double, so the total cannot wrap, and if it is over kMaxElements I return the error through in.Message so it carries the input.d line, worded as "the layers hold N sublayers in all (at most M): use fewer sublayers". For the graded input I compute every layer's count first, still as a double, then run the same comparison before the model is touched. Its message starts with the file name rather than a line, since the count comes from command-line options and the thickness layout, and it suggests fewer --sublayers or a smaller --cutoff. I keep the counts in a vector and have the building loop read them, rather than working them out twice. A later CheckModelSize pass would come too late and cannot name a line.

There are a few edge cases. Once the running total passes the limit I store 0 rather than casting a huge double to int; the function returns before those entries are used anyway. A count of 0 in the laminate still becomes 1 before summing, so it adds to the total as one element. The comparison is strictly greater than, so exactly kMaxElements is still allowed.

kMaxElements has to move out of the solver header to somewhere both parsers can see it. Where it ends up, and whether CheckModelSize still includes the definition it needs, still needs a look. CheckModelSize stays declared and keeps its other checks.

The tests should pin down several things. The 800-sublayer case now carries "input.d line 9: the layers hold 800 sublayers". A count of 999999999 is refused with "sublayers in all". The graded solver with --cutoff 1e9 exits non-zero with that phrase and writes no resultfgm.dat. While I am in this test file I am also renaming the BadInput and GoodInput suites to SolverBadInput and SolverGoodInput, probably so their names stay distinct from other suites in the test binary.